The regulator simulator cannot reproduce intervals in which the regulator had no supply. In the real archive such an interval holds an empty record (time 0, values 65535) under its own number. Without that, the client's handling of power outages cannot be tested against the simulator. It should be possible to declare such intervals from the command line.

Today every slot in a month gets a real record. SlotRecord computes the start time from the month start and the slot, then fills in the load values. Maximum scans every completed slot for the tariff peaks. An outage interval has no form of its own. I want a config field holding runs of 1-based positions, first to last, that apply in every month, plus an IsGap check on TSimConfig. SlotRecord returns time 0 and 65535 per channel for a gap, and Maximum skips gap slots. I am keeping gaps as records under their real numbers rather than dropping them. That way the month count, Base and the command 3 "consecutive existing records" rule stay untouched: a gap still exists, it is just empty.

The options parser needs a flag that accepts forms like "5,20-31". It must reject a trailing comma, a reversed run and 0, and the help text needs to explain it. Tests should pin four things. The month still counts 24 records with gaps. Gap slots equal the empty bytes and every other slot matches a gapless regulator. Command 3 keeps going past a gap. Command 9 keeps the gap's index.